The character ROM generator and the ROM inspection tools each keep their own copy of the cell layout: glyph row counts, where the second set and the mosaic cells start, how many codes a bank holds, and what the placeholder glyph looks like. These copies can quietly drift apart, so the inspector could miscount placeholders. All of them should come from one shared description of the ROM layout.

Right now this file writes literal numbers everywhere. Glyphs are 10 rows. Second-set cells are found at 256 plus the code. The 2x3 mosaic loops over 64 codes and 12 rows. The placeholder fill walks raw cell indices from 257 up to image_cell_count and hand-draws 9 rows: 0xFE on every row except row 4, which is 0. The inspector holds its own private placeholder_rows table of 16 bytes and matches cells against it. Nothing ties the two together except that they happen to agree today: its first nine rows are the same pattern, and the rest are zero. The header also has its own character_dot_rows, second_set_first_cell and mosaic_cell_count. I want one rom_format header that owns all of these, with the placeholder table in it, and every tool reading from it.

Here glyph_rows becomes cell_glyph_rows and the mosaic uses mosaic_first_cell, mosaic_cell_count and mosaic_rows. The placeholder fill walks second-set codes from placeholder_first_code to bank_cell_count through second_set_cell and copies all cell_bytes rows from the shared table. I copy the whole table rather than keep the "row 4 is zero" rule, so the generator writes exactly what the inspector checks for, trailing zero rows included. I still need to confirm that placeholder_first_code and bank_cell_count cover the same cells as the old 257..image_cell_count range, and that mosaic_first_cell matches 256. A test should build an image and check three things: the mosaic bytes are unchanged, every blank second-set cell from the first placeholder code onward is recognised by shows_placeholder, and the count of placeholder cells is unchanged.